Two windows each carry their own private copies of the helpers that build labels and push buttons. The copies are near-identical, so a fix to one does not reach the other, and each new window would add another copy. Their labels also still read a "<" in a text as the start of markup, not as a character. One set of shared control builders is wanted, whose labels always show their text as plain text, so every window behaves the same way.

This file defines makeLabel, boxLabel, textLabel and makeButton in its anonymous helpers. Another window defines makeLabel, boxLabel and makeButton in the same way but has no textLabel. makeLabel creates a QLabel, names it, and sets its font and colour. boxLabel wraps text in a fixed box, aligned to the top left. textLabel places a label at a point given in twips and sizes it to its text. makeButton sets autoDefault so that Enter presses the focused button without any button being the window's default. Each QLabel keeps Qt's default text format, so Qt decides whether the text looks like rich text. A string with a "<" in it can then be read as markup and lose characters. I move all four helpers into one shared ui/controls header and source. The builder there sets Qt::PlainText once, and every window that uses it gets the fix. Patching each copy would not stop the copies drifting apart again.

The header carries the comments, including the autoDefault explanation, so the copies in the source can drop theirs. In both windows I include the new header and delete the local definitions. Otherwise the names would clash with the new declarations. Other windows may hold similar copies; that still needs a look. A test should build a label with text containing "<" and check that it shows verbatim. It should also check that textLabel converts twips and sizes to its text, and that makeButton reports autoDefault and not default.